The simulate command only turns crystal files into profiles on the calculation grid. It should also accept observed-data files and write their points on that same grid, optionally shifted along x. Then observed and simulated profiles line up point for point and can be compared.

Today LayGrid builds the calculation grid and SampleProfile sums reflexion peaks into it. LayGrid's comment already says observed data resample onto it, but nothing does that yet. I will declare two helpers beside LayGrid. Interpolate evaluates the line through two points and returns 0 when their x values are equal, so duplicate x gives no division by zero. Resample shifts the curve by xOffset and fills each grid point in range from the line through the first shifted point beyond it and the point before. Grid points outside the curve stay 0, as does the last x itself, since no point lies beyond it. Fewer than two points give an empty profile. The grid rises, so I advance one index instead of searching afresh for each grid point, which keeps the pass linear.

Elsewhere, the profile file needs overloads that write an explicit profile, and ReadObservedData needs to wrap the read points. Simulate needs the observed options and a separate path for observed input. Tests should pin down: a grid point on a data x returns that y, midpoints interpolate linearly, out-of-range points and the last x are 0, and the offset moves the curve.